When `orvo-cli publish` is given the document by a relative name, such as just `Guida.kyt` run from the document's own folder, the version page it uploads names the document by that bare relative name. The page should always name the document by its full path, whatever form the user typed on the command line, so the published version page records the same identity in every case. The CLI test should cover this case.

Today RunPublish builds `document` by converting `o.file` straight to CP1252 with Utf8ToCp1252. That string is used to load the set, and it probably also ends up as the "Hypertext :" name on the version page. So whatever the user typed is what gets published. I plan to resolve the argument with std::filesystem::absolute, using the error_code overload so that a failure cannot throw, and then convert it with NameOfPath. If resolving fails, I fall back to the old conversion of `o.file` so the command still works. Loading the set from the absolute path is harmless because it names the same file. I could fix the name only at the point where the version page is written, but resolving once at the start keeps one consistent name for both loading and the page. The command-line file needs an `<filesystem>` include.

On the test side, the PublishCli::Publish helper always runs from the test's working directory, so it cannot pass a relative name. I'll give it an optional `folder` parameter that prefixes the command with `cd` into that folder. The existing first-publish test then passes "Guida.kyt" in place of the first server argument and runs from `dir_ / "doc"`. It should check that ServerFile("guida_ver.html") contains "Hypertext :" followed by `document_` and "<BR>", which proves the relative name was written as the full path. The existing output and file-count checks must still hold.